The lexicon the trainer builds holds only the words that appear in the training corpus, so any word the corpus never happens to contain is missing and tends to be cut into pieces at run time. We have open word lists with counts taken from much larger text, and we want the trainer to be able to draw extra vocabulary from such a list. The corpus must stay authoritative: wherever it has already seen a piece of text, the way it segments that text wins. The run summary should report how many list words were taken and why the rest were left out.

Today the lexicon trainer knows only what Count gathered: word_counts_, phrase_counts_, split_counts_ and the normalised sentences_. LexiconStats records tokens, words, four-byte words, mostly-split words and single ASCII characters, but nothing from outside the corpus. A word the annotators never wrote gets no entry, so the segmenter breaks it apart. An open list could fill that gap. The risk is that its words clash with the corpus standard, for instance by merging what the corpus writes as two words, and the corpus defines what we are trying to reproduce.

So I am adding AddOpenWords, which takes UTF-8 words with counts and a scale. Each word goes through Normalise so it matches the GB18030 lexicon. The following are skipped and counted: words of fewer than two characters, words containing any ASCII byte, and words whose scaled count is not positive. A word that already exists as a corpus word or phrase is also counted and kept out. I considered merging list counts into word_counts_, but that would let the list override corpus frequencies. Instead the words go into a separate map, open_counts_, holding the scaled count and keeping the maximum when duplicates normalise to the same string. After that come three filters. The first drops any open word that occurs in the corpus text starting inside one word and running past its end. The second drops a word when corpus words already make its string more likely, using the pair counts and the same discount and back-off as the n-gram model. The third drops a word made entirely of several longer corpus words. Each filter gets its own counter in the stats. The scale is needed because the list's text is far larger than the corpus. Its default of 0.00001 lives in the tool, and --open-scale must be given a positive number.

Several other parts need changes too. The tool needs the --open-words flag and a summary line. OpenWords() returns the accepted words so the POS trainer can guess their tags from their characters, and LexiconText and the n-gram output probably need to include open_counts_. In the conflict scan I have to step by GbCharLen so that matches only ever start on character boundaries. Looking up string_views taken from the open map is fine as long as I erase entries only after the scan is done.

Tests should cover the following. A word the corpus writes across a word boundary is rejected. A word the corpus already has is counted as known and not re-added. Single characters and ASCII strings are skipped. A compound of longer corpus words is dropped. A genuinely new word is added, carrying its scaled count.